Two parameter names in the shared program frame are written in camelCase: defaultName in ParameterFileName and programName in RunGuarded. The surrounding code uses snake_case for parameters and locals, so these two are out of step, both in the header declarations and in the definitions. I want them renamed to match the project's naming style, so that reading and reviewing the frame code is consistent. Nothing should change in behaviour. The defaults, the trimming of the first argument, the diagnostics on standard error and the exit statuses all stay as they are.

ParameterFileName takes the first argument and cuts it to kC999Length characters. It trims blanks from both ends and falls back to defaultName when nothing is left. RunGuarded calls run, catches RunFailure, std::bad_alloc, std::length_error and std::exception, and prints programName with a message to stderr, returning 1 for each. It also reports a failed flush of stdout the same way. The only problem is naming. The parameters defaultName and programName are camelCase, while the rest of the style calls for snake_case parameters. A few names like C999 and OUTPUTFILE keep their odd forms, and I leave those alone because this is only about these two parameters.

The fix is a pure rename to default_name and program_name. It covers every use inside the bodies: the single return in ParameterFileName, and the five fprintf calls in RunGuarded. The declarations in the header change to match, including the RunGuarded prototype. Keeping header and definition names the same matters for readers, even though the compiler does not care. I am not adding wrappers or changing signatures, so callers need no edits. Parameter names are not part of the call interface, and argument order and types stay the same. Any other camelCase parameters elsewhere in the project probably deserve the same treatment, but that still needs a look and is a separate step.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched. Those are the default name being returned for a missing or all-blank argument, trimming after the cut to the first 999 characters, and the stderr messages with status 1 for each caught failure. A build is the real check that no old name is left behind.